RollingQuantile has no columnar path today. When a whole chunk of bars arrives at once, it cannot write a full output column from its input column the way the other rolling features now can. The rolling correlation, min, std, VWAP and Yang-Zhang features are all gaining chunk-level evaluation. The quantile should match them: it should give the same value per bar as the bar-at-a-time path, with the same NaN behaviour and absent outputs, and it should leave the window buffer in the same state afterwards.

Today RollingQuantile::evaluate works per bar. It takes the complete run from the buffer and returns NaN if any value is NaN. Otherwise it copies the values into scratch_. It then picks the order statistics around h = (n-1)·q_ with nth_element/min_element, and interpolates between a and b, choosing between two algebraic forms at t >= 0.5. The selection and interpolation are fused into evaluate. The other features are getting update_columns built on ChunkWindow, complete_at, set_absent_from and store. The quantile needs the same, and it must reuse exactly that selection arithmetic so both paths agree to the bit.

I'll factor the tail of evaluate into select(n). It reads from scratch_ and returns the interpolated double. evaluate then becomes "fill scratch_, return select(n)". The correlation and Yang-Zhang changes pull out their combining step the same way. Quantiles don't decompose into running sums the way means or moments do, so I won't reach for a by_bar helper. Each complete bar whose window holds no NaN copies its window_of(t) run of width window() into scratch_ and calls select(w). scratch_ has to be at least window() long, which I should confirm. select reorders the scratch copy in place, so copying first keeps the chunk's window data intact.

There are three edge cases. Incomplete bars are set absent. Windows with any NaN produce NaN rather than absent, as in the scalar path. Any further output columns go through set_absent_from(out, 1, n). At the end, chunk.store writes the tail back into buffer(0), so a later per-bar update continues where the chunk left off. Tests should feed a chunk and compare it against per-bar evaluation. They should cover the warm-up, a NaN inside the window, q at 0, 1 and interpolating values, and a chunk followed by single-bar updates.